When a door visit ends abnormally (hang-up, signal, error), the sysop's local terminal is left with the door's colours still active. The cursor is left wherever the door put it, so the shell prompt lands in the middle of the picture. The terminal should be left clean in that case. A screen the door already cleared at its orderly end should be left untouched.

Today LocalConsole mirrors the door's output onto the sysop's terminal and keeps a ScreenModel of it. When RunVisit returns, nothing resets the attributes or moves the cursor. Whatever attributes and cursor position the door last set stay in effect for the shell. I want a tidy-up step on the console that checks the model: if any cell of the kRows by kColumns screen holds a non-space character, it emits an attribute reset and moves the cursor to row kRows + 1, column 1. If the screen is blank, it emits nothing. That way an orderly door that clears its screen leaves the terminal exactly as it was.

I call this from a scope guard in RunVisit so it runs on every exit path. The guard is declared right after the console, and it catches FileError because the sysop's terminal may be gone too. The test should pin two things. After drawing text at 10;10, the tidy step produces exactly the reset plus 26;1H. After a 2J clear, it writes nothing.